The picture-making window of Tandolo has to work when a tiling window manager hands it less room than it asks for. That can be half a screen when it is tiled beside a file manager, or a phone-sized screen. Today the window can end up larger than its tile, and the compositor then cuts off places or buttons where nothing scrolls to them. Every place and every control (choose, crop, remove, undo, redo, save, play) should stay reachable by scrolling, whole and not squeezed. This should be checked on a real X or Wayland display.

The window already keeps the places in a scroll area whose size hint is the full size of its contents. The existing on-screen test checks that every place's words and every control are whole when the window has the room it wants. Nothing checks the case where it does not. Under X the window may get the whole free area, and under sway it gets tiled next to another window with half the output's width. If the window's minimum size is larger than that, a tiling compositor simply clips it. I am reworking the scroll area in the window code so that the content area also asks for its whole size, including height-for-width. It also refreshes its geometry when what it shows asks for a new layout. Together these should let the window shrink to its tile and scroll instead.

What I need now is a test that pins this behaviour on a real display. It skips unless the platform is xcb or wayland, since offscreen gives no compositor. On Wayland I first show a plain neighbour widget titled like a file manager, so sway tiles the maker beside it. On X I set the window's geometry to the screen's available geometry. After settling, the window must fit its room: half the free width on Wayland, the full free size on X. On Wayland the two widths should also add up to the free width, or the windows were not really tiled side by side.

Then I walk through the controls and the tiles. For each one I scroll it into view, first in the places area and then in the outer content area, because a tile sits inside both. I expect it to be whole on screen, and its width to be at least its minimum size hint, so that fitting by squeezing does not pass. A scoped trace names each widget by accessible name or object name, so a failure says which one.

There are a few edge cases. The half-width expectation depends on sway's default split and on integer division of the free width, so an odd width could be off by one. If that fails I will need to look at it. This test also needs the window to expose ContentArea and PlacesArea, which probably still has to be added to the window's interface. It also relies on the existing Whole and Settle helpers of this test file.